The fixtures build the node and module of the small test tree, and of the project used in the document round-trip test, from the test's own plain component class. Loading such a project therefore does not behave like a real one: numbers, module registrations and the port index cannot be checked, and the round-trip test has to unregister the module by hand to compare trees. Trees should use the library's real classes for these types. The factory should also know the type with no library class.

Today `addChild` always constructs the fixture's `Component`, and `makeSmallTree` uses it for node N1 and module M1. I want the same identifier scheme (parent id plus a dot plus the segment) but with the object coming from `Hardware::SystemFactory::create(type, nullptr)`. Then the node and module are the library's own classes and can register themselves and their ports when a document is read. I keep `addChild` for the tests that need a `Component` with settable fields, rather than changing it in place. The new helper returns null if the factory knows no class for the type. It also returns null if `addToSubcomponentTable` refuses the child, in which case the shared pointer lets the object go. Callers in `makeSmallTree` do not check for null, so a missing creator would show up as a crash in the tree builder. It would not surface as a wrong comparison. The ports stay as they are, added through `addPort` without a number.

`registerCreators` binds `createPlain` to a list of parts. I add 185 for the new `PLAIN` type, which has no library class, so records of it still come back as plain components. Whether registering parts used by node or module overrides the real classes needs a look in the tests that call it. The round-trip test should pin that the loaded tree's fingerprint equals the source's without any manual unregistering. It should also check that `getNode(1)`, `getModule` for QHE-2 number 1 and the module's LD port 1 resolve to the loaded components.